Building the dependency graph always reserves a full per-node mark table (one size_t per node slot) before walking the edges. It stays alive through the whole counting pass, even when no rule is large enough to need it. On programs with very many nodes and only small rules this is wasted peak memory at an expensive moment. I want that table to exist only when a rule actually needs it, with graph output unchanged. The constructor also packs edge counting, placement and member collection into one long body; it should read as a short sequence of clear steps.

Right now the DEPGRAPH constructor calls collectNodes, then creates marks as a vector of nodes.size() zeros and runs walkEdges twice. The first pass counts successors into adjacency.start and fills recursiveRule. Between passes marks is cleared and shrunk, start is prefix-summed, and the second pass places targets through a fill cursor. Inside walkEdges, marks is only touched in the markByNode branch: it stamps ri + 1 on head nodes and checks whether any body literal carries the same stamp. The other branches compare body and head directly and never use marks. So a program where every rule takes the direct branch still pays for a node-sized array during the first pass.

The cause is just that the allocation happens up front. The cheapest fix is to let walkEdges fill marks on demand. When the markByNode branch runs and marks is empty, it assigns g.nodes.size() zeros. Every other path leaves the vector empty. Stamps are ri + 1, so zeros stay correct as the initial state. I prefer this to computing beforehand whether any rule is large. That would duplicate the branch selection walkEdges already makes, and the two could drift apart. The lazy check sits exactly where the table is used.

There is a side benefit in the second pass. marks is emptied before that pass. If that walk ever entered the markByNode branch, it would index an empty vector. With the lazy assign it would allocate instead. Probably the flag passed as true/false stops recursion detection in the second walk, but the guard costs nothing. A separate point needs a look: nodes can grow during the first walk, since the counting lambda already resizes start to nodes.size() + 1 when a from index falls past its end. Both before and after this change, the table is sized by g.nodes.size() at the time it is created.

While I'm here, I'll move the two-pass edge build into a buildAdjacency helper in the anonymous namespace, next to buildComponentConstraints. The member grouping becomes collectMembers. The helper assigns start to nodes.size() + 1 up front rather than relying only on the resize inside the lambda. It keeps that resize for nodes that appear mid-walk and still resizes start to the final n + 1 before the prefix sum. Because fill and the swapped-out marks are locals, they are freed on return, which makes the explicit clear/shrink_to_fit calls unnecessary. collectMembers loops over componentOf.size() rather than the old local n, because n no longer exists in the constructor. It takes m as size_t, so the counting loops use unsigned indices throughout. componentOf should have one entry per node, but that is worth confirming where it gets sized.

Nothing outside this file should need to change. walkEdges keeps its signature. The constructor keeps the order: collectNodes, edges, components, orderByNegation, members, component rules, then constraint lists.

Tests should pin down that adjacency rows, recursiveRule, and component membership are the same as before in four cases: programs with only small rules, programs with a rule large enough to take the markByNode path, mixes of the two, and inputs where set elements turn into nodes during the walk. A graph with no edges at all should still yield a start of length nodes.size() + 1 filled with zeros. Members within each component must stay in ascending order.